qorsim's Unix-domain socket is a byte stream today. A frame from a local client therefore goes on the bus when qorsim gets round to reading it, not when the client sent it. If qorsim stalls, local frames get late timestamps. Local connections should have their frames stamped from the moment of sending, as TCP ones already are where the system allows. The test client must also be able to connect over that socket and talk to qorsim the same way it does over TCP, including with messages longer than one packet.

The bus client's only constructor today opens a TCP socket, turns Nagle off and runs the greeting: it waits for " hi ", opens can0 and then sets bitrate and raw mode. Send_Text hands the whole string to one send call. On the server side, the local listener is switching to SOCK_SEQPACKET so that the kernel stamps each packet. Sim_Accept now sets SO_TIMESTAMPNS on every accepted socket, not only TCP ones. Sim_Send caps every send at kSimMaxPacket, which is 4096, because the receivers read that much at a time and a longer packet would be cut short.

I add a second constructor that takes the socket path. It connects a SOCK_SEQPACKET AF_UNIX socket and leaves ok_ false if the path does not fit in sun_path or the connect fails. The greeting moves into a private Join so both constructors share it rather than each copying it. Send_Text then has to split its text into pieces of at most 4096 bytes. On a packet socket one oversized send would fail or be truncated. Over TCP the pieces simply join again in the stream, so one loop serves both transports. I write the bound as a literal here, probably because this client does not include the sim header; it should be kept equal to kSimMaxPacket.

The test should SIGSTOP qorsim, send a frame over the Unix socket and resume after 300 ms. It then checks on a TCP listener that the frame's time is close to the send time, not the read time. It should also send a canapi2 set whose state is 6000 bytes and read it back, to show that long messages span packets in both directions.